The fixtures that draw on a real OpenGL device in a hidden window, and the ones that use the recording device, each build their own render-device hooks and their own temporary settings store by hand. The texture GL test carries a full copy of that setup: the device-creation hook, a fixed desktop size, the pixel reader, a store it loads only if none is loaded yet, and matching cleanup. I want these fixtures to share one setup for the hidden-window device and one for a per-test store, so each test starts with a fresh store in its own temporary folder and the copies cannot drift apart.

Today TextureGlTest sets up everything itself. In SetUp it loads PermanentStorage only when nothing is loaded yet, pointing it at Storage.xml and StorageDefault.xml in the test's TempDir. It then installs RenderDeviceHooks whose createDevice takes the device out of the HiddenGlWindow, keeps it as gl and resets it, and whose desktopSize reports 1920 by 1080. TearDown clears the hooks and undefines "force pow2". RenderDeviceGlTest has nearly the same code, and the recording fixtures have their own copies of the store setup, so the duplication is the main problem.

The IsLoaded guard also hides a real fault. The first test that loads the store fixes its file paths inside its own TempDir. Every later test, including the second value of the pow2 parameter, reuses that store even after that folder is gone. A store that each test loads into its own folder and closes at the end removes that dependence on test order. I will put the window, the hooks, gl and At into one shared drawing base that this fixture and RenderDeviceGlTest inherit. The per-test store will be a member built on dir.Path(), and SetUp will call Load on it. That is better than moving the old guarded load into a free helper, which would keep the shared-state problem.

Order matters. A base class is constructed before the members and destroyed after them, so the window outlives dir and store. Render::device.Release in TearDown still runs before the window is destroyed, which the comment about the context requires. SetGlobalBool("force pow2", GetParam()) still runs after the store loads and before CreateDevice, so the device still reads the parameter. I am dropping the explicit UndefGlobalName because a fresh store per test should make it unneeded. I still need to confirm that closing the store really discards globals and does not carry them into the next test.

The shared base also has to clear the hooks after each test, as TearDown did before. The tests should check that both values of the pow2 parameter draw correctly in one run, and that a test whose device creation fails does not leave hooks installed for the next one.